The VTP writer code and its tests have many source lines that run past the project's line-length limit. One-line function bodies sit on the same line as their signatures, and long call and string-building expressions run on. The code should be reformatted to the agreed line width so it reads consistently and the formatter leaves it alone. Behaviour and output must not change at all.

The VTP line writer has short helpers written on one line. `at`, `lastEntry` and `insideVtpRange` are examples, along with `dotComponent`, `datamark`, `cellName`, `bridgeCoordinate` and `BridgeGeometry::tooLong` in the neighbouring files. Long lines appear too, such as the `writeBridge` call in `VtpLineWriter::write`, the `VtpLineWriter` constructor, the `appendLine` string concatenations, and the golden-file paths in the test helpers. Some of these are over the column limit, and some one-line functions are probably just not how the formatter wants short bodies laid out. The likely cause is a formatter setting that moved, or code that was never run through it. I could hand-wrap only the worst offenders, but that would leave the style mixed. Running the formatter over every writer file and test keeps the layout the same everywhere.

This has to stay whitespace-only. I will not reorder arguments, change the `writeBridge` parameters, or touch any string literal, because the golden text comparison in `expectGolden` depends on exact output. The `Context` brace initialiser gets one member per line, and the test point lists get one point per line. That is layout only, so values and order stay the same. No new test is needed. The existing golden and VTP writer tests should pass unchanged, and that confirms the output is identical.